In the ext bitmap code, the 1 KiB-block case is split across two tiny helpers. One exists only to feed the other, so the rule "group 0 starts at block 1, and the boot block before it is in use" is spread out. I want it stated once, with behaviour unchanged.

Right now `boot_block_known` returns true when `layout.first_unit == 1`. `known_first_unit` calls it and returns 0 in that case, and otherwise `layout.first_unit`. The comment explaining why block 0 is in use sits on the first helper, while the function people actually read is the second. I plan to fold the test into `known_first_unit` and move the explanation into its comment, so the 1 KiB-block reasoning lives in one place. I could keep the predicate and only move the comment, but a one-line predicate with a single caller doesn't earn its name.

Before I drop it, I need to search for any other caller of `boot_block_known`. `group_of` is the obvious place to look, since it also handles the boot block. The result must stay identical: unit 0 when the first unit is 1, and the first unit otherwise. Existing tests for 1 KiB and larger block sizes should pin that down. No new test is needed beyond checking that both cases still pass.